On a keypad that is not global, every status report and every label rename refits the captions of the global home page, even though that page is hidden. Each fit styles the label and lays out its text at every size tried. That work should wait until the page actually shows, and the page must still show the current names when it does.

In HomePageGlobal, showCaptions fits every caption each time it runs, and setButtonStatus calls it on every status report. The button looks are already deferred: when the page is neither visible nor on a global keypad, setButtonStatus sets m_looksStale, and showEvent catches up. I will give the captions the same treatment. A stale flag is set while the page is out of use, and showEvent fits the captions before it shows. The visible-or-global condition then serves both cases, so I will put it in one helper. I prefer this to dropping fitting altogether on non-global keypads, because the panel can declare the keypad global later, and then the page must show the right names.

This breaks aFreshKeypadReadsBackWhatWasTyped. After the rename it reads m_lblNav2 straight away, but this keypad probably does not use the global home, so the hidden label keeps its old text. The partition list button still updates at once, so that check stays. For the global label, the test should show the page through main->showPage, wait with QTRY_VERIFY until it is visible, and then expect "Big Shed Tw". That pins down that the deferred caption is right when it shows. The comment needs rewording to match.